The menu can't be driven from the keyboard. Esc does not go back and Enter does not press a screen's default button. A profile is deleted the moment Delete is clicked, with no confirmation, and nothing tells the player why the active profile can't be removed. There is also no way to pick the game's language, either on the first-user screen or in settings. Even if there were, every caption is measured when the menu is built, so a new choice would not show until a restart. Players need these basics, and a language change should take effect right away on the screen they are on.

Today TGameMenu reacts only to widget clicks routed through OnWidgetClick. DeleteSelectedProfile removes a profile directly, and the first-user screen has only the name edit and the create button. All captions are measured and laid out in the constructor from GameText. Swapping text strings on a live menu would leave the layouts stale, so when Settings.Language changes the simplest correct answer is to reload the texts and rebuild the menu. That is why I'm adding a static FollowLanguage that takes the owning unique_ptr. It compares ShownLanguage (recorded at construction) with Settings.Language using a case-insensitive name match, calls GameText.LoadLanguage, builds a fresh menu, and lets TakeOver carry across what the player would notice: OnExit, Screen and SubScreen, the first-user name and caret, the option ticks, and the high-score tables. Main's Phase is reset so the menu doesn't replay its slide-in. Letting the old menu's destructor run saves the profile and scores as at shutdown.

For keys, each screen maps Esc and Enter to an action string, which keeps the key path on the same code as clicks. The mapping has to be read before the screen renders. Otherwise a key capture or question that consumes the key this frame would also trigger the screen's action. Keys also run only if no click changed Screen or SubScreen this frame, so one input never acts twice. Deletion is split into asking, through a TQuestion with the profile name as its detail, and deleting the profile that was asked about. A TAlert explains why the active profile is refused. The first-user screen gets a language chooser.

Tests should check Esc and Enter per screen, including keypad Enter and Alt+Enter being left to the window, key capture taking Esc or Enter, and a tap acting exactly once over the following frames.